Two problems with the orbit run. In the arc listing, the shadow-pass header prints the count, the dashed rule and the column titles run together on one line, so the table is hard to read. And when ephorb is 3 (angles in radians), the run uses the wrong a-priori sigma of unit weight. For that mode it should be one arcsecond.

In arcListing, the shadow-pass header format puts the pass count, the dashed rule and the column titles on one record, joined only by commas. The count, the rule and the ENTRY/EXIT/DURATION titles should each start a new line. The fix is to use Fortran-style slash separators in place of the commas after the count and after the rule, so each part sits on its own record. The data rows and the blank line after the header stay as they are.

In LOWDYN, RDLDYX fills LowdynOptions, and nothing adjusts rmsApriori for the mode where observations are angles in radians (ephorb == 3). I set rmsApriori to 1/206264.8 right after reading, before ephemerisMode and orbitDetermination run, so the sigma is in the same units as the residuals. This overrides whatever the input supplied for that mode, so I should check whether RDLDYX lets users set it. A test should pin the three-line header and the rmsApriori value when ephorb is 3, and show that other modes keep their value.